A few statements in the drawer-checking code are formatted differently from the project's formatter style. One message concatenation in CheckDrawer is wrapped at an odd point. In LoadDistributions, an if with its QORSIM_DAMAGED call sits on one line that runs past the column limit. The code should match what the formatter produces, with no change in behaviour or message text, so that later formatting runs show no noise.

In CheckDrawer, the message for a drawer whose chunkSizes count differs from rank breaks the line after the first Str call. That leaves room on the first line unused. The formatter would pull " chunk sizes for " up onto the first line and continue with the rank Str on the second. In LoadDistributions, the check that drawers[i].first equals i puts the condition and the QORSIM_DAMAGED("drawer ... is missing") call on one long line. That line is over the limit, so the call belongs on its own indented line. Nearby code, such as the rank check in ShapeOf and the dimension check in SparseDrawers, is getting the same treatment, so this looks like one project-wide formatting pass.

I only re-wrap these statements. The strings, the concatenation order, the casts and the conditions all stay exactly as they are, so the error text users see does not change. I leave out braces around the now two-line if bodies, to keep to the surrounding style of brace-less single statements. No new test is needed. The existing tests that match on damaged-drawer messages should still pass unchanged, and a clean formatter check on this file is the real confirmation.